TKivSpinButton does not expose DragCursor, DragMode, ParentShowHint or PopupMenu as published properties. Because of that, the form designer and property streaming cannot set or save them on a spin button. They should be published like the control's other properties so that forms can configure them.

Right now TKivSpinButton's property list has Ctl3D, DownGlyph, FocusControl, ParentCtl3D and UpGlyph, plus an info entry for the Ctl3D default. Anything outside that list is invisible to the meta-object system. That means the designer and the loader cannot reach dragging, hint inheritance or the context menu for this control. The simplest fix is to declare Q_PROPERTY entries that point at accessors the control probably already inherits from its control base: DragCursor and DragMode with fw::TCursor and fw::TDragMode, ParentShowHint as bool, and PopupMenu as TPopupMenu*. Each gets a NOTIFY signal. This matches how DragMode and DragCursor are being exposed on another control, so I'm reusing that same form rather than writing new storage.

I still need to confirm that the getters, setters and *Changed signals exist with exactly these names and signatures. I also need to confirm that fw::TCursor, fw::TDragMode and TPopupMenu* are registered metatypes, because otherwise moc or the streaming layer will reject them. A test should set each property through the meta-object interface, read it back, check that the change signal fires, and round-trip the values through form save and load.